ProgramFolder currently carries its own member functions for reading and writing settings INI values, which ties the folder abstraction to INI handling. That settings access should live apart from ProgramFolder so the class stays small. Every caller, including the single-verse page's picture check, must keep reading the same settings.

At the moment the single-verse page builder asks the folder directly, through folder.ReadIniValue(kSettingsFile, "config", "singlewpng"), whether to put the verse picture above the text. The same member call appears across the session start, night reading, start verse, toolbar, verse links and window placement code. I'm moving INI reading and writing into free functions declared in storage/folder_ini.h. They take the folder as the first argument, so ProgramFolder no longer has to know about INI files.

In this file the work is mechanical. I include the new header and change the member call to ReadIniValue(folder, ...) with the same file, section and key. The comparison with "1" stays as it is, so the picture shows exactly when it does now. I'm not keeping forwarding members on ProgramFolder, because that would leave two ways to do the same thing. Existing page tests should still pass unchanged, and a test should pin down that setting singlewpng to "1" still adds the img tag.